The HTTP API is wired straight into the gateway's internals. To build it you have to hand it the store, the sample bus and the MQTT client, and /metrics is assembled from those objects plus a separate hook the server bolts on afterwards. Tests and the fuzz fixture have to build a SampleBus they never use just to get an API. What I want is an API that needs only the live state, something to read history from, the write submitter, and the full /metrics text. Then it can be built and tested without the rest of the gateway.

Today the HttpApi constructor takes a Store, a SampleBus and an optional MqttClient. Metrics() calls RenderMetrics over all of them, then appends whatever SetExtraMetrics was given. History() calls store_->Trend or store_->History directly. So the API knows the concrete Store, the bus and the MQTT client, yet it only ever reads history and prints a metrics string. The Gateway also has to remember to call SetExtraMetrics after the server exists, which is an ordering trap.

I'd rather the API take a narrow HistoryReader and a single std::function<std::string()> that produces the whole metrics body at each scrape, instead of keeping the extra-metrics hook next to a built-in renderer. The Gateway then owns the composition: RenderMetrics over a GatewayStats snapshot plus the lines and gates, followed by server_->Metrics(). The lambda captures this and dereferences server_ only at scrape time. The server is created right after the API and serves nothing before Start(), so that is fine, and I'll note it in a comment. The reduced history moves to a ReadTrend helper over the reader, so Trend no longer has to live on the Store. The Store should probably still satisfy HistoryReader, because callers keep passing &store_.

Other things have to move with this. RenderMetrics becomes a function of plain values, the Gateway gains Stats(), and the stop log reads store_.Stats().stored. The tests and the fuzz fixture drop SampleBus and pass their own metrics lambda. A test should check that /metrics returns exactly the callback's text with the Prometheus content type. It should also check that history with and without ?points= still reads through the reader.